The Preferences dialog misbehaves with the keyboard. Pressing Enter on a focused Cancel or Browse button presses OK and stores the paths, when it should press the focused button. After a Browse file dialog closes, the main window can be left active, so keystrokes stop reaching Preferences. When the settings cannot be written, the message should name the file and give the exact error. Saving should still work when the settings folder is missing. The tests should check all of this through real key presses, not by inspecting widget properties.

Today Form2 is built as a Qt::Tool window. Command1, Command2 and Command4 have autoDefault switched off, and Command3 is the default button. So when Enter is pressed with Cancel or a Browse button focused, the dialog falls through to the default button. The user gets OK and a stored settings file, which is the opposite of what they asked for. The existing test never catches this. It only sends Return from inside Text2, and it checks tab order by walking nextInFocusChain() and filtering on focus policy, which shows how the chain is wired, not what Tab actually does.

I want Enter to press whichever button has focus, and to press OK when focus is in a field. Making every button autoDefault, with Command3 still the default, gives that through QDialog's own rules, so I don't need a custom key handler. The window flag changes from Qt::Tool to Qt::Window. I'll keep the dialog out of the taskbar by some other means in showEvent, and showAndRaise will place the dialog near an anchor the first time it opens. Captions go through tr(). That is why I drop the test that compares literal captions and flags. It pinned English text and a flag I am changing, and it said nothing about behaviour.

The Browse path has a focus problem of its own. A real file dialog can leave the main window active as it closes. The picker fake needs to reproduce that, so its onShow hook activates the main window. The test then expects Preferences to become active again with focus on Text1, the field that took the path. The test still checks that a cancelled Browse leaves its field alone and stores nothing. It also checks the first picker call's initial selection and the executables-only filter. I'm trimming the repeated four-call script down to two answers, because the extra calls add no new coverage.

For Enter, one test covers three cases. Return in Text2 stores "/opt/my link,1" followed by an empty line and hides the dialog. Return on a focused Command4 hides the dialog without storing. Return on a focused Command1 opens exactly one picker call, keeps the dialog visible and leaves the stored bytes unchanged. The picker answer there has to be std::nullopt. Otherwise Text1 would take the chosen path.

For the write path, I remove the TASM folder first. OK must still store, which presumes the settings file lives under that folder; that is worth a look. Making a new window then has to read back a quoted program path with arguments exactly as typed. After that, a folder placed where the settings file should be makes OK fail. The test expects exactly one message, the file path, a blank line, then "Error 21: Is a directory", and the dialog stays visible. This matches the wording the reliability tests now use, though the shared error formatting it depends on still needs a look.

The test class moves onto WindowFixture, with setUp, tearDown, makeWindow and shown(). That replaces its own tree and window members and the hand-written cleanup. A small stored() helper reads the settings file back as bytes. The writes done during setup go through QVERIFY, since the helpers now return whether they worked. The layout test keeps its overlap check, folded into one QVERIFY2. The long-text width check goes away, because it measured a particular string rather than whether the layout clips anything.